The panel XML reader checks a numeric element's "default" in its own way, apart from how the element later reads that default for its reset. The two readings can disagree, which gives misleading or missing warnings. The reader's checks also differ by kind: the knob's default goes unchecked when it has no range. Each integer element should judge its own default, using the same reading it uses for the reset, and report no number, a number beyond what it can hold, or a number outside its range.

Today the reader's private checkIntegerDefault parses "default" as decimal, or as "0x" hexadecimal, and warns when the number lies outside [min, max]. The slider calls it with its minimum and maximum, and readSpinBoxRange probably calls it for the two integer spin boxes. This is a second parser beside the element's integerDefaultWithin. It probably does not accept what the element accepts, such as "value=5" or "(0x3u)". The knob's default is not checked when no range is given.

I'll remove checkIntegerDefault and its call in readSlider, and drop the default check from readSpinBoxRange, keeping it to the range. Each element answers defaultProblem through a shared integerDefaultProblem built on integerDefaultWithin, so the reset and the warning share one reading. The knob and the slider pass int's limits. The spin boxes pass 32-bit limits, signed or unsigned. Tests should cover an empty default, decimal, hex, the prefixed forms, words, fractions, values beyond 64 bits and values out of range for every kind, and that the builders no longer print the old warning text.